The test helpers can only report the cause of a CArchiveException that an action raises. Tests that expect a CFileException handle it some other way. The CFile tests keep a private copy of the same try/catch helper built on std::function. The CMemFile seek test writes out its own try/catch with a boolean flag. We want one shared way to ask "which cause did this throw?" for either MFC exception type. Every test should use it, so that expectations read the same and duplicate code goes away.

The shared test header has `ArchiveExceptionCause`. It runs the action, catches `CArchiveException*`, saves `m_cause`, calls `Delete()` and returns the cause. If nothing is thrown it returns `kNoArchiveException` (-1). The CFile tests have their own `FileExceptionCause`, which does the same for `CFileException*` through `std::function` and returns a bare -1. The CMemFile seek test catches by hand and sets a `refused` flag, so a failure only says "false", not which cause came back.

Both exception types expose `m_cause` and `Delete()` in the same way. So I'll turn the helper into a template over the exception type, `ExceptionCause<Exception>(action)`, and keep `Action` as a forwarded template parameter rather than `std::function`. The sentinel becomes `kNoException`, still -1, and the comment names both types. I could have added a second archive-style helper next to the first, but that just moves the duplication into the header. A single template keeps the catch-and-delete logic in one place. The exception type has to be named explicitly at every call. A thrown type that doesn't match still propagates, which is what we want: a wrong exception shouldn't pass as "no exception".

Every `ArchiveExceptionCause` call has to become `ExceptionCause<CArchiveException>`. That covers the element-loading tests in this file, the count, string, buffer, hostile-record and deep-tree tests, and the CFile archive check. The deep-tree test also switches its initial value to `kNoException`. The longer names push several calls past the line limit, so they get rewrapped. The CFile file loses its local helper and its `<functional>` include. The CMemFile test becomes a direct `EXPECT_EQ(CFileException::badSeek, …)`, which also makes its failure message show the actual cause. The behaviour under test doesn't change; only the helper and its names do.